Building our own ZLV poll from the Polls page can run for a long time when every rank method is weighted, and today there is no sign of how far it has got and no way to stop it short of killing the program. Building should show its progress week by week and offer a Cancel that stops it cleanly. The weeks already built stay, the reference date comes back as it was, and no error appears. Separately, typing an absurd rank such as 2147483647 into a poll's rank cell should be refused, leaving the old rank in place.

Clicking BuildZlvButton on the ZLV tab runs BuildZLVRankingLists, which builds one list per Sunday. For each one it moves the season's reference date, ranks the teams, and calls back once per finished poll. With ZLVHowIndex at 1 and RR.SetAllWeights(1), every method runs for every week. Up to Nov 18 that is twelve weeks of work. The page stays silent the whole time, and the user has no way to stop it.

I plan to make the per-week callback return whether to go on. The engine then stops after the week at work, keeps the lists already built, puts the reference date and tracking date back, and returns false with ZLVBuildStoppedText. The page wraps the build in a modal dialog named "ZLVBuildProgress". Its label reads "Building the ZLV rankings: " followed by the week, and it has a Cancel button whose only job is to make the callback return false. I could also stop by throwing from the callback. The existing raise path already puts the dates back. But a user's Cancel is not an error, and a plain return value keeps that path separate. It also gives a clear result: false with the stopped text. Because the stopped text is a known value, the page can recognise it and show nothing. A stop is what the user asked for, so it needs no message box.

There are edge cases. If Cancel is asked for only after the last date, the build is already complete and counts as done. The dialog must be closed on every exit, so that no modal widget is left behind. The rank-date list has to be refilled from what was actually built, so that cRankDateList matches the poll's Count. A SIGTERM that arrives while the dialog is open should end the program the way a close does, and the weeks built so far are saved with the season. That probably needs the signal handling to check the same stop path, and I still need to look at how the main loop handles it.

The rank editor also needs attention. A typed rank of 2147483647 is one no poll can hold, so it should be rejected. The cell then shows the previous "7" again. The exact upper bound still needs checking against the poll's capacity.

The tests should cover both behaviours. The new page test hooks the dialog by name, reads the label, and clicks its push button. It then checks that the label starts with the expected prefix and that the poll holds at least 1 and fewer than 6 lists. It also checks that LastMessageText is empty, that no modal widget remains, that RefDate is back to Nov 20 2012, and that the date list count equals own->Count(). Both the new test and the existing one restore ZLVHowIndex and the weights afterwards. The editor test types the huge rank and checks that the team's rank and the cell text are both still 7.